When another process holds the settings write lock for the energy plug-in's INI files ("energy.conf", the score cache), for example because it is stopped or the folder is locked from outside, a write gives up waiting and goes ahead without the lock. Writes should never happen without the lock. A change that cannot be written yet should be kept and stored as soon as the lock is free, so that no acknowledged change is lost.

Today callers pass a settings object and a change callback to SettingsFileWrite::store. That function runs the whole write, deals with a malformed file, and repeats the change up to triesAtMost times when another writer replaced the file. A write that could not take the settings write lock still goes on, and it does not wait for Qt's lock either. Opening the file through SettingsFileWrite::prepareOpening also clears leftovers and byte-order marks without regard to who holds the lock. I want SettingsFileWrite to become a single try, made only while the lock is held, that reports an outcome such as LockHeld or Outdated. A separate keeper, KeptSettingsChanges, then holds a change until it can be stored. Retrying inside the write would keep the lockless path alive, which is why I am splitting it this way.

GuardedSettingsFile gets its own store() that passes the change, scoped to the current group(), to the keeper and then syncs so the object reads what the file holds. QSettings' own setters must not be used for these files. The MalformedFile enum moves into SettingsFileWrite, and an alias keeps existing callers compiling. Opening now stores kept changes, clears leftovers and removes byte-order marks only where the lock is free. The multi-process test should lock the folder from outside and check two things: every acknowledged write reaches the file, and no write happens without the lock.